When a large file finishes downloading, its MD5 check starts from byte zero and reads the whole file, which takes seconds. Most of that file was already final on disk long before the last ranges arrived, so this time is wasted. Separately, files that finish together are flushed one after another in effect, so their waits on the disk add up. I want the check of a large file to cost roughly only the part that arrived last. I also want the disk waits of a batch of finished files to overlap, so completion is not held up by slow syncs.

Today FileVerifier takes only one kind of job: a ticket, a file and an expected MD5. Its thread pulls a batch and calls Verify on it, which starts writeback for every file, flushes them, and then hashes each file from the start. The flush callback runs on that single thread. So a batch of N files costs N sequential fdatasync waits, plus a full read of every file. For a big segmented download, most of those bytes were final well before the last range landed.

I'm giving Job a Kind. kVerify keeps the current meaning. kHashAhead says the first `end` bytes of the file are final, so hash them now. kForget drops any partial hash because the file is starting over. The verifier keeps a map from file name to FileHash, owned only by its thread, so it needs no lock. A later verify resumes from wherever that state stopped. I route the ahead-hashing through the same queue rather than hashing on the worker. The whole point is to keep reads off the network loop, and a single ordered queue means a kForget can never race a kHashAhead for the same file. Work runs the jobs in submission order. It first gathers descriptors for the verify jobs and hands them to FlushAll, which flushes them on a few short-lived helper threads so the disk waits overlap. That means the flush callback must tolerate concurrent calls, and the constructor comment has to say so.

On the Downloader side, HashAhead submits an end at the lowest still-registered segment index times kSegmentLength. It skips files with no md5 or no open segments, and it skips an end of zero. ForgetHash is called when segments are erased in DownloadFile and for every file in CancelAll. The stale-hash risk is the main edge case. A file restarted without kForget would verify against old bytes. Verify should also drop its entry once it answers. A kHashAhead whose end is at or below what was already hashed should do nothing.

Tests should cover a few cases. A verify after a series of hash-ahead jobs should match the MD5 of the whole file. A kForget followed by a rewrite should hash fresh content. A batch of several verifies should call flush once per file, and those calls may overlap.